The source formatting is inconsistent. Some statements wrap at a narrow width even where the rest of the code uses long lines. Several files have trailing comments that are not aligned with each other, or that drift within a block. We want the code laid out in one consistent style, matching the project's wider line limit and aligned comment columns, so that future diffs show only real changes. Behaviour must not change.

In load_symbols, the `ok` condition checks the ELF magic, the 64-bit class, a nonzero e_shoff, the section-header entry size, and that the section table fits within `len`. It is broken across three lines at a narrower width than the project's formatter seems to use. In routine_at, the std::upper_bound call with its lambda comparator is also wrapped with continuation indentation. Re-flowing both to the wider limit changes no tokens. The checks and their order stay the same, including the `<= len` bound and the `v < s.lo` comparator, and so does the `--it` / `pc < it->hi` lookup after it. I'd rather reformat with the formatter than hand-edit, because hand edits are probably how the drift began. The same pass also realigns the trailing comments in the MS_ bit enum and in mapper_layout and block_layout, and rewords one comment on read_checked.

One edge case is worth watching: a reformat must not reorder short-circuit conditions or touch any offset comments. The byte-offset notes in mapper_layout document the on-disk layout, so their numbers must stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a check that the formatter reports no further changes would keep this from recurring.